A screen or control reads stored layout settings through a static per-class table plus a fallback chain. A subclass has to override the setter and chain to its base. A stored bound is chosen by a bare integer. Settings should be registered per object, so kinds extend them without overriding anything, and bounds should be named.

Today TForm keeps a static SettingsTable<TForm> of lambdas that take the form by reference. Its private SetStoredProperty tries ApplyCommonSetting first, then the table, and calls NoSuchSetting otherwise. Controls do the same through virtual SetStoredProperty overrides at every level. SetStoredBound takes an int, and in the switch 0, 1 and 2 mean left, top and width, while any other value falls to height. That makes a stray number silently set the height.

I will give TForm its own StoredSettings member, filled by a private AddSettings that calls AddCommonSettings and then adds Caption, Color, Icon.Data, PixelsPerInch, TextHeight and the rest as lambdas capturing this. ReadLayout then calls settings_.Apply directly. This matches the change in TComponent, which now holds a StoredSettings and no longer has virtual setters. I prefer per-object registration over keeping the typed static tables because a subclass can register its own settings in its constructor without templating on itself.

SetStoredBound will take a Bound enum with a case for each of Left, Top, Width and Height, so no default branch is needed. Probably Bound and StoredSettings live in a shared header that still needs a look.

Tests should pin down three things. An unknown name still raises EReadError. A bad Color still reports an invalid value. Width and Height still clamp to zero or more.